When a playlist's folder is reached through a second FUSE view, a run that is still working can lose its hidden new file. Another run's cleanup does not see the first run's lock through that view, so it treats the file as a killed run's leftover and deletes it. Replacing a file through such a view has a similar gap, where another run can take the name mid-way. A hidden file whose name carries the number of a process that is still alive should survive cleanup. Leftovers of dead runs should still go, and the end-to-end fault tests should cover this.

Today `RemoveLeftovers` walks the folder and, for every name `IsHiddenLeaf` accepts, opens it and lets the lock decide. A file no run holds counts as a killed run's leftover, whatever its name. Locks do not cross FUSE views, so a live run's file looks abandoned from the other view. A new hidden name already carries the process number (`.~tandrel-new-P-N.m3u`), so I will parse P back out. If `kill(P, 0)` succeeds, or fails with EPERM, the file is skipped. P of 0, a name not in that form, or a value above INT_MAX falls through to the lock check as before. Short names like `.~tandrel-new-1.m3u` have no process part, so they stay under the lock rule. A reused process number only makes cleanup keep a file it could have removed. That is the harmless direction.

Separately, `RenameNoReplace` reserves the target by opening a placeholder and keeping it open. A FUSE daemon replaces an open file by hiding it and then renaming it. I will make the empty file with `mknodat` instead, so nothing is held open, and compare device and inode before unlinking it on failure.

The end-to-end test needs three changes. The leftover name `.~tandrel-new-77-5.m3u` can now match a real process and stay. I will use a number that probably no process has, 4999999. I will also write an unheld file named after the test's own `getpid()`. It must remain in both the live and the no-run-holds rows, next to the converted `list.m3u`. Finally, the "no lock" row injects EBADF into the `flock` LOCK_EX under `@work` at the second call. As I read the order, the check-and-rename lock is the third, after the look at the temporary name and the new file's, so the fault moves to #3. I still need to trace that order before relying on the count.